The game window opens at a size unrelated to the screen it lands on. It can be tiny on a 4K monitor, or so large with a big --scale that it spills past a panel or off the screen. It should open at the largest whole-number multiple of the picture that fits the usable desktop area, leaving room for the title bar. A --scale above that should be reduced to fit, so the window is always fully visible.

Today the window's scale probably comes from a fixed default or straight from --scale, with no check against the display. I want one rule: the largest whole multiple of the base picture that fits the usable area, meaning the screen minus panels, with some height kept free for the window's own title bar. That number is both the default and the ceiling for --scale. I am putting the arithmetic in a pure function, platform::LargestWindowScale, in a small window_size header under platform/sdl. It takes the usable width and height and the base width and height, so the tests can run without a display. The SDL side probably just queries the display's usable bounds, passes them in, and clamps the option.

The edge cases need care. The result never drops below 1, either when the screen is smaller than one picture or when the usable area is unknown and comes back as zero. The title-bar allowance has to change the answer in realistic cases. A 1920×1040 area takes 320×240 at 3 and 320×200 at 4, 3840×2110 gives 7, and 1024×768 gives 2 and not 3. The test should pin down exactly these cases, each with its label.